The CGI fuzz harnesses set request environment variables on every input with setenv(). These are SCRIPT_NAME, REMOTE_ADDR, REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH, and HTTP_COOKIE in the session harness. setenv() keeps every value it was ever given for the life of the process. Over millions of fuzz iterations that memory only grows, until the run is exhausted and fails for reasons that have nothing to do with the code under test. The harnesses need to set and unset these variables each run without that growth.

Right now set_env picks one of three cases: unset the name, pick one of the listed values, or take up to 128 bytes of fuzz text. Each case calls unsetenv or setenv directly. The main entry point calls setenv for SCRIPT_NAME and for CONTENT_LENGTH. The session harness does the same for HTTP_COOKIE. Because setenv never frees the strings it has handed out, every iteration leaks a few small allocations. A long fuzzing campaign adds those up until memory runs out.

I'll add one shared helper, fuzz_env(name, value), next to fuzz_line_pieces and fuzz_now, and have every harness call it. It owns a fixed table of 8 entries, each a "NAME=value" buffer with room for a 32-byte name and a 65536-byte value. It rewrites the matching entry in place and calls putenv on that buffer. The environment then points at storage we reuse, so nothing accumulates. A null value means unset, which keeps set_env's three cases as simple as they are now. A name that is empty, too long, or beyond the eighth distinct one aborts, so a misuse shows up at once rather than as silent corruption.

putenv must be called again whenever getenv(name) no longer returns our buffer. That happens on the first use, after an unset, and if some other code called setenv for the same name. Values are cut at the first NUL and capped at 65536 bytes. The 128-byte fuzz strings fit comfortably, but longer cookies or lengths are still bounded. A test should repeat set, unset and set again for one name and check that getenv matches each time. It should also confirm that memory stays flat across many iterations.